The main window has no way to search the notes. With a long list, finding a note that mentions a word means scrolling and clicking through rows one by one. I want find-as-you-type in the main window. It should give a count of matches, a way to step forward and back through them, the match highlighted in the viewer, and Escape to end the search. The list should keep the focus at startup.

Right now the window header declares the tree, the viewer, the two note dialogs and the toolbar and menu actions. Nothing searches. I'm adding a line edit and a count label, placed at the right end above the list. A NoteFinder does the scanning, and a QTimer starts the scan once typing pauses, so a long list isn't rescanned on every keystroke. Return and Shift+Return step forward and back, and Escape ends the search. I'll catch those keys with an eventFilter on the field rather than subclassing QLineEdit. showNote also has to call markFoundInViewer so the highlight survives re-rendering.

The tricky case is the current row. When the first match arrives, it should move the current row only if the user hasn't moved it since the search began. So I track findMoving, set while the finder itself changes the row, and movedSinceFind, for moves the user makes in the meantime. Adds, edits, deletes and Delete All during a search must keep the count and the selection sane. The tree now has to exist before createFindField, and the tab order should put the list before the field. Tests should type a query, step with next and previous, edit the list mid-search, and check the current row, the count text and how many spots the viewer marks.